After a configuration reload adds terminals, the MQTT hand-off keeps the capacity it was sized with when the link was made. New terminals' readings are refused once it is full and never reach the broker. Capacity should follow the current terminal count.

Today MessageHandoff holds a const capacity_, fixed when MqttPublisher::StartLink builds the link with 2 * terminals + kHandoffSlack. Offer refuses new topics past that limit and only replaces topics already queued. A SIGHUP reload that adds terminals probably keeps the same link, so the extra topics are refused. One fix is to rebuild the link whenever the count grows. That would drop the session and its queued messages for no good reason. I'd rather let the hand-off grow in place: drop const from capacity_ and add Reserve, which takes the mutex and keeps the larger of the current and requested values. It never shrinks, so a smaller request can't strand topics that are already queued.

Reserve has to go through the BrokerLink interface, MosquittoLink and the test link. The publisher calls it from OfferAll, with the same capacity formula moved into a helper. Tests should check these cases. A refused topic is accepted after Reserve. A smaller Reserve doesn't shrink the capacity. The publisher reserves 2 * 3 + 64 once a third terminal appears, and its heartbeat offers three messages.